The sources no longer share one layout. In this code-output file, and in others such as the RTF grammar writer and the Fortran parser writer, short if/else branches sit on separate lines in some places and on one line in others. Case labels in the reserve switch put the return and its comment on the label line, and some signatures are wrapped well short of the line width. Please bring these files into line with the project's formatter settings so the code reads consistently and later changes show only real edits. The generated output must not change.

The code-output file works, but its layout does not match the formatter configuration the rest of the project uses. The Lexer's quote and comment tracking, the Rendered escape loop, Statement's tab handling and the family switch all split one-statement if/else branches across two lines each. Reserve puts each case and its return on one line with trailing comments. AppendPiece wraps its parameter list even though the whole signature fits. The other files in the same batch show the same kind of drift: comment spacing, brace placement, wrapping of initialiser lists and concatenations. So the cause is not a fault in any one file.

I am going to run the formatter over the affected files rather than touch individual spots. Fixing lines by hand would keep the same problem alive, because the next edit would drift again. Taking the tool's output as it is, even where I might like a different break, keeps the files reproducible. Anyone can re-run the tool and get the same result.

In this file the settings put short if and else bodies on the same line as their condition. Chained else-if branches stay chained, so the dangling-else structure in the Lexer is unchanged. For example, with Escape set the branch only clears Escape and never reaches the backslash or Quote tests. Branches whose joined form would be too long stay wrapped. The C-like block-comment test in the Lexer is one of these: it keeps Comment = true on its own line, while the shorter Pascal test is joined. In Reserve, the settings put each case body on its own line, so the returns move below their labels. Their values and comments stay as they are: 2 for Basic and for free-form Fortran, 3 for fixed-form Fortran, 0 by default. The AppendPiece signature becomes a single line. None of this changes tokens, only whitespace and line breaks.

The edge cases are the ones where whitespace could carry meaning. I check that no comment moves onto a line where it would swallow code. The trailing comment in the Lexer about a doubled quote reopening stays on its own statement. No string literal is split or rejoined in this file. In the other files, adjacent literals are rewrapped but not merged. I also check that the formatter does not reorder includes or declarations in a way that matters.

The same pass covers the other files with the same configuration, so the whole tree agrees. This is probably the right moment to check whether any file is excluded from formatting on purpose, for example a table whose hand alignment is meant to stay. Any such file should be left alone or fenced off rather than silently reflowed. I have not confirmed whether there is one.

No behaviour changes, so no new test is needed. What should hold is that every existing test of generated code, such as the Fortran splitting that depends on Reserve, and of RTF reading and writing gives byte-identical results before and after. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under the configuration.